The speed labels in the top bar redo the costly glow-text drawing on every repaint, even though they show only a few texts over and over (speeds, units, playback rates). Repaints should be cheaper, and the text must look exactly as it does now.

Right now CSpeedLabelStatic::paintEvent calls DrawGlowText twice per repaint, once for the value and once for the unit. CPbSpeedLabelStatic does the same for its text. Each call builds the glyph path and then strokes it nine times with antialiasing. The labels cycle through a small set of strings, so the same work is repeated constantly. My plan is to give each label its own small cache of finished glow layers on transparent images, keyed by text, position and em size, with the least recently used entry dropped first. The speed label uses the default capacity. The playback label gets a capacity of 32.

The gradients are fixed to label coordinates, so a layer has to be rendered in those coordinates and keyed by x and y too, not by text alone. A painter that is scaled or rotated, or sits at fractional offsets, or a device with a pixel ratio other than 1, would resample the layer, so in those cases I draw directly. Empty text draws nothing.

Tests should check four things. A cached layer matches direct drawing to within a small channel difference. Repeating the same draw reuses the layer. The oldest layer is evicted at capacity. A translated painter still places the text correctly.